The Python Codex trace hook classifies shell commands by kind and pulls out the remote host. The C++ classifier does the same job, but its expected answers sit in a case table inside the C++ classifier test. Nothing checks that the hook agrees with that table, so the two can drift apart without anyone noticing, and traces from Codex and from other agents may label the same command differently. I want the hook held to the same expected answers as the C++ classifier.

Right now the CommandClassifier test carries its own inline list of command strings, each with an expected kind and an optional remote. Examples are "ssh -p 2222 npu-host ls" mapping to remote_command with remote "-p", and "sshpass -p x ls" mapping to local_command. The Codex hook test file exercises tool_trace_hook only through whole hook runs, so its command_kind and remote_host functions are never compared with those answers. The C++ test is moving to a shared case list in support/command_kind_cases.hpp. The list is probably backed by a JSON file that has a "cases" array, and command_kind_cases_path() exposes it. I can point Python at the same file rather than copying the table a second time.

The new test launches the interpreter with -B so no __pycache__ is left beside the hook templates. It puts the codex hooks directory on sys.path, imports tool_trace_hook, and prints [kind, remote] for each case as JSON. It then checks three things: the exit code is zero (stderr is reported if not), the answer count equals the case count, and the case list is not empty, so an empty file cannot pass. A missing remote must come back as JSON null and be compared against Json(nullptr). A present remote is compared as a string. Each expectation carries the command text so a failure names the case. The JSON loader in the support code still needs a look to confirm it maps null to std::nullopt.